The buffered stream's write model treats a single small write() in its own code, separately from the batched path that takes many equal-sized writes at once, even though the batched path is meant to act exactly like repeated single calls. Two copies of the same buffering rule can drift apart and make the model wrong. Single and batched small writes should be modelled by one shared rule, with no change in the results.

Right now model_record works out buffering for every record size itself. It emits when the dirty range is not contiguous with `at`, and appends when the record fits within kModelSize, either because bytes are already dirty or because n is at most kModelSize / 2. Otherwise it emits and either starts a new dirty range (small n) or records a write straight from the caller (large n). model_records is documented as doing what that many model_record calls would do, but for small records it carries its own copy of this logic, so the two could quietly disagree. I'll send small records (n <= kModelSize / 2) from model_record to model_records with a count of 1, so there is only one rule for them. Records larger than half keep their logic inline. The emit-and-append cases stay the same, and the "nothing dirty" case collapses into emit plus a direct write, which is what the old else-branch did anyway.

There is a possible recursion trap to check. model_records starts with an n > kModelSize / 2 branch, which probably loops over model_record. That is fine because the two branches split on the same bound, so n equal to exactly half goes to model_records in both places. I'll also tighten the model_records comment to say that only records of at most half the buffer are taken at once. A test should compare count single calls against one batched call. It should cover non-contiguous offsets, sizes just below, at and above half, and records that exactly fill kModelSize.